The settings-file tests check round-trips and control codes, but nothing pins down how real Japanese text converts to and from code page 932. Nothing checks that the codec is there and matches Windows. A Qt built without ICU would quietly read every settings file as empty and write nothing back, and the suite would not say so. I want tests that fail clearly when the codec is missing. They should also pin exact bytes for typical Japanese strings, including the cases where Windows' mapping differs from plain Shift-JIS.

Today the profile-file tests run `toCp932` and `fromCp932` through the private-profile read and write calls. They only show that text survives a round trip, and a codec that maps consistently but wrongly would still pass. I'm adding a start-up probe, `cp932Available`, which returns false when the codec is absent or converts differently from Windows. The test suite should run that same probe and insist it succeeds, so a build without the codec fails loudly here rather than at a user's first launch.

Beyond the probe, I want a data-driven test with fixed expected bytes in both directions. Comparing hex strings with spaces keeps failures readable. The rows cover cases that break naive handling. Plain kanji is the baseline, and katakana with the long vowel mark is the next case. The third row has double-byte characters whose trail byte is 0x5C, mixed with a real backslash; this matters because a backslash-aware parser could split them. The full-width tilde maps to 8160 in code page 932, unlike plain Shift-JIS. The circled digit ① is a Windows-only extension, and the last row is half-width katakana as single bytes.

Each row checks encoding and decoding against the same bytes, so a lossy or asymmetric mapping shows up. The expected values are only literals, so I need to type them carefully. The new slots must be declared in the `private Q_SLOTS` list next to the existing roundTrip ones, or QtTest won't run them.